Writing a property list in binary form goes wrong when a date falls outside what the file format can store. Examples are a date a fraction below the lowest whole second, one very far in the past or future, an infinite one, or NaN. Converting such a date is undefined today. Each one should instead be written as the nearest date the file can hold, with NaN written as the epoch. Dates inside the range should round-trip unchanged.

In toNode, the Date case takes the seconds value, floors it, and passes static_cast<std::int32_t>(whole) to plist_new_date along with the rounded microseconds. The library keeps whole seconds in 32 bits. So a floored value outside the int32 range, or an infinity or NaN, hits an undefined float-to-int conversion. That includes lo - 0.5, which floors to one below the minimum. Rounding causes a second problem: a value just under a whole second rounds its fraction to 1000000 microseconds, which is not a valid sub-second count.

I map NaN to 0 first, then clamp to the int32 min and max as doubles, then floor. I clamp rather than refuse to write because writing the nearest representable date keeps the rest of the file usable. When the microseconds reach 1000000 and whole is still below hi, I carry into the seconds. At hi itself I cap the microseconds at 999999. The test should round-trip each edge through writePropertyList in binary form and parsePropertyList: below-range values, far-out values, infinity, NaN, the near-hi case, and an ordinary 12.5 that must come back unchanged.